Sonaro's song-wide tools change the loaded song with no way back. These include validation, Super Revoice, text to lyric, diacritics removal, lyric formatting, gate-time correction and duplicate-note removal. A misjudged tool run leaves the user only one choice: reload the file and lose any other work. The Edit menu should offer Undo and Redo, naming the step they would reverse or repeat, for example "Undo Remove duplicate notes". Each should be disabled when there is nothing to do. Opening another song must start a fresh history. Saving must not become an undoable step. The tools that are refused during playback must still be refused, with the same message.

Right now the main window owns everything itself: `Song`, `Player`, `Settings`, `ProgramFolder`, `LanguageBase`, `Devices`, `InstrumentDefPath`. Each tool handler calls a method on `Song` directly and then calls `MainPageChange()` to redraw. A few handlers guard themselves by hand. `KorektaGTMnuClick` and `UsunDubleMnuClick` call `RefuseWhilePlaying` with 966 and 965. `FormatLyricMnuClick` stops the player before it formats. `TextToLyricMnuClick` and `UsunZnakiMnuClick` run regardless of playback. Nothing records the song before a change, so nothing can be reversed.

The cause is that there is no single path through which an edit passes. I plan to move the song, player, clock, bridge and settings into a document object the window points to as `Doc`. Every change then goes through `Doc->Edit` with a label, a guard and a lambda over `TGMidi2&`. The editor behind it can snapshot the song, apply the playback guard in one place, and announce a new revision. One alternative would be to bolt a snapshot call onto each handler and keep the manual `MainPageChange()` calls. That would repeat the guard logic seven times, and the karaoke page would still depend on the window to refresh it. With a `SongChanged` signal, the karaoke page follows the song itself. The window's `SongChanged` slot updates the title, rebuilds the event list only when `EvtTab` is current, shows the last log line and updates the undo items. So the per-handler `MainPageChange()` calls go away.

I'll add a small `RunEdit` wrapper. It returns true unless the edit is refused, and on refusal it shows `Msg(refusalId)`. That keeps 966, 965, 971 and 984 attached to their tools. Text to lyric and diacritics removal only rewrite values inside records, so they get the in-place guard and keep running during playback. Lyric formatting gets the stop-first guard. The dialog question becomes a call to `AskLyricFormat` that returns an optional mode, so the edit lambda captures a plain int. The validator keeps its early `RefuseWhilePlaying(971)` check, because it has to decide before the progress bar appears. The progress callback is still set on the song around the edit.

For step names I'd rather not add a parallel string table. I'll derive each label from the menu action's own caption and strip accelerator marks with the pattern `&(?!&)`. That pattern turns a doubled ampersand into one literal ampersand. The undo and redo captions use new texts 992–995. If a label is empty, or nothing can be undone or redone, the caption falls back to the plain text, and the item is disabled when nothing can be undone or redone. The ids 992–997 also need adding to the message list the window loads once.

Saving is awkward. `SaveToFile` pads the song end to a beat and moves the comparison base, which is a real change listeners should hear about. Undoing it would be meaningless, so save runs as an in-place edit marked not undoable, and the path and title update only when the save succeeds. Opening a file replaces the song wholesale, so it calls `SongReplaced()` to drop the old history instead of turning the load into a step. Every other use of the moved fields in this file becomes `Doc->…`. The karaoke page and the constructor need the same treatment.

Tests should pin down several things. Running a tool and then undoing it restores the song. Redo reapplies it. The menu captions carry the stripped step name and are disabled when the history is empty. A refused tool during playback shows its message and leaves both song and history untouched. Saving adds no undo step. Opening a file clears both undo and redo.